The network stage keeps the branch admittance matrix Yg, the incidence matrix A and the nodal matrix Yw as full dense matrices. Yg is only a diagonal and A holds at most two nonzeros per row, so memory and work grow with the square of the network size for no benefit. That limits how large a network the short-circuit run can handle. The network data should be stored compactly instead. The result tables for Yg, Yw and the structural matrix must look exactly as they do now, with zeros shown where nothing is stored and the same numbering, layout and number formats.

Right now the result tables take a dense matrix. TabelaMacierzy gets a MacierzZespolona. It reads its size from m.kolumny and m.wiersze, and in the cell lambda it indexes m(c - 1, r - 1). TabelaYg and TabelaYw pass w.sieci.MacierzYg and w.sieci.MacierzYw straight in. TabelaStrukturalna takes MacierzStrukturalna as a MacierzCalkowita, sizes the grid from A.wiersze and A.kolumny, and reads A(c - 1, r - 1). All of this assumes every matrix in MacierzeSieci is a dense Macierz.

That assumption is going away. MacierzeSieci now keeps Yg as a vector holding only the diagonal, and Yw as an Eigen sparse matrix. It no longer stores A at all. The galezie list already carries each branch's wezelPlus and wezelMinus, and LiczbaWezlow gives the column count. The struct adds accessors Yg(b, c), A(b, j) and Yw(i, j), and each one returns zero where nothing is stored. This file therefore can't see a shared matrix type anymore, so it no longer compiles as it stands.

One option is to give TabelaMacierzy two overloads, one for a vector-diagonal and one for a sparse matrix. I'd rather make it generic over an element accessor: it takes a size n and a callable that returns entry [i][j]. Then each caller wraps the accessor on MacierzeSieci in a small lambda. For Yg the size comes from MacierzYg.size(), and for Yw it comes from MacierzYw.rows(). The table code then doesn't care how the data is stored. The lambda captures `element` by value. That capture holds a reference to `s`, which is w.sieci, so the caller has to keep the WynikZwarcia alive. That is the same lifetime the old `&m` capture already depended on. In TabelaStrukturalna the width becomes galezie.size() + 1 and the height LiczbaWezlow + 1, with s.A supplying each cell.

There are some edge cases. A sparse matrix returns an explicit zero for an entry it doesn't store, so the existing "0" branch still covers those cells. An entry that is stored but equals negative zero, like {0, -0.0}, also satisfies real() == 0 && imag() == 0. So it prints "0" just as before, while a tiny nonzero value still goes through the formatter. For Yg, off-diagonal cells now come back as zero from the accessor instead of being read from stored zeros. The visible output should be the same, although a network built with off-diagonal Yg data could no longer show it. That is correct, since Yg is diagonal. Casting the sizes to int matches how Szkielet takes its dimensions.

Other code also has to change. The MacierzeSieci accessors Yg and A need definitions in the network module. The dense Macierz type moves next to OdwrocMacierz in the fault module, because only small inversions still use it. Anything else that read MacierzStrukturalna or indexed MacierzYw densely, probably the fault solver and the cell explanations, still needs a look.

The tests should fix the rendered text in place. Yg should be built as a diagonal vector whose third entry shows up at column 3, row 3. Off-diagonal Yg cells should read "0". Yw should be filled with insert in all four cells, including a stored negative zero. The structural table should be built from galezie plus LiczbaWezlow, with a line from node 3 to node 1 and a system at node 2. That gives a grid four rows high with +1 and -1 in the right cells. The branch-order and node-order explanation tests should keep passing on the new inputs.